The alert about files an undo left unrestored has three versions: quit, open and reload. Each one repeats the same opening sentence, "Edit > Undo can try again once the cause is gone." That gives translators the same words three times inside three longer strings, and the three copies can drift apart. The shared sentence should be written and translated once. The alert's visible text should stay as it is.

In VLQuitGuard::makeUnrestoredFilesAlert, the switch on VLHistoryDrop sets `consequence` to one long tr() string for each case, and all three begin with the same Undo sentence. The informative text is built as the lead line (singular or plural), a blank line, the file names, another blank line, and then `consequence`. So the repeated sentence lives in the per-case strings only because of how the text was concatenated. I plan to take it out of all three cases and add it once when assembling `informative`, as its own tr() call, joined to `consequence` by a single space. Each case then keeps only its own consequence, and goOn stays the same. The quit case becomes one short string, and the open and reload cases shrink too.

I could have put the whole paragraph into one tr() with an argument. I choose separate sentences because each one stays a complete unit that translators can handle on its own. The space join relies on both pieces being whole sentences, which is true for all three cases. The existing catalog entries for the old long strings go stale and need retranslating, so the translation files probably need regenerating. A test should check that the informative text for each drop kind still reads as before: the lead line, the names, then the Undo sentence, one space, and the matching consequence.